The unit-of-measure and category windows let a user save an entry that clashes with another row of the same list. The lists table has no unique key, so nothing stops two units sharing a code or two categories sharing a description, even when they differ only in letter case. Saving such an entry should be refused with a message ("Esiste già un'Unità di misura con questo codice." or "Esiste già una Categoria con questa descrizione."). The window should stay open with what was typed, so the user can correct it. Renaming a category to its own name in another case must still be allowed.

Both windows save into Liste, which holds several lists told apart by Chiave ('um', 'cat' and probably others), and the table has no unique key. So nothing at the database level stops a duplicate, and the windows probably insert or update whatever was typed. A unique index is not the answer here. The table is shared across lists. The rule must ignore case. Existing files may already contain clashes that an index would trip over. So I put the check in each window's save. Before writing, it looks up another row with the same Chiave whose code (for units) or description (for categories) matches the entry case-insensitively, and it leaves out the row's own Id when the window is editing.

On a clash the window shows the message and returns without saving or closing. The description the user typed stays in its box, and focus goes back to the code field so it can be retyped at once. The message box runs its own event loop until answered, so the window has to come through that still alive and unchanged. The own-Id exclusion matters for the rename case. Editing Ferramenta to "FERRAMENTA" matches only itself and must save. Editing it to "vernici" matches VERNICI and must be refused with the same text as a new duplicate.

The test relies on the fixture's existing rows: a unit MT, plus categories VERNICI and Ferramenta. Typing "mt" must be caught, since the code is probably uppercased on entry or the comparison ignores case. The test checks the collected messages and that the window is still there. It checks that the description survives, that focus is on txtData[0], and that after correcting to "ml" the window closes. Only one MT row and one new ML row should exist. For categories it checks the refusal on new and renamed entries. After saving "FERRAMENTA", there should still be two 'cat' rows, with Ferramenta's row now reading FERRAMENTA.